The benchmarks have no measurement of how fast a single Gauss-Lorentz peak is evaluated over a large set of points. We want to compare evaluating each point separately against evaluating the points as a block. Without that comparison, the block path cannot be judged, and a regression in shape evaluation speed could go unnoticed.

This benchmark file already times things like the residual-and-table pass, and the shapes code offers `galo` for one point. The shapes library now also has a block form in the shape-blocks header that fills an output array from an input array, four points at a time where the processor allows. I want both in one benchmark so their cost per point can be compared directly. I use a single registration with Arg 0 for the per-point loop and Arg 1 for the block call. That is more compact than two separate benchmarks, and it follows the pattern the neighbouring render benchmarks use with Arg.

The setup uses 10^5 x values spread evenly over 270 to 300, with one peak at 284.8 and height 900, and the same width and mixing parameters in both paths. That way the only thing that differs is how the points are evaluated. The x and y vectors are built outside the timing loop, and DoNotOptimize on y keeps the work from being removed by the optimiser. SetItemsProcessed reports points per second, so both results are in the same unit. The benchmark only measures speed. Whether the block gives the same values as `galo` should be pinned down by a separate correctness test, probably with a small tolerance.